The fuzzers' output is flooded by loader messages written to the stderr stream, such as the MOD loader's complaints about unknown periods, one for every bad input. Those messages should be silenced. Sanitizer and libFuzzer reports must still reach the real standard error, and so must the harness's own failure messages.

Today setUp sends stdout to /dev/null once per process, but loaders still write to the stderr stream. The MOD loader's unknown periods are one case, and with millions of inputs that noise buries everything. I can't just freopen stderr onto /dev/null the way I do stdout, because that would redirect descriptor 2 itself. The sanitizers and libFuzzer write their reports straight to that descriptor, and I need those. So I open a separate FILE on /dev/null and assign it to stderr. That quiets only the stream and leaves descriptor 2 open. If that fopen fails, I call fail.

That makes fail itself a problem, since its fprintf(stderr, ...) would now vanish. I switch it to dprintf(2, ...) so it writes to the descriptor directly. The replay driver also prints to stderr and calls LLVMFuzzerTestOneInput, which probably runs setUp. So it needs to keep the original stderr pointer from the start of main and print through that, flushing before each run. The header comments for setUp and fail need updating to match. To test this, a malformed MOD input should produce no stderr text, a forced fail should still print, and an ASan report should still appear.